The catalog dialog's folder tree does not reliably follow the catalog on a refresh. When practice documents are added or deleted and the dialog is refreshed, the tree should show new shooter folders and drop folders that no longer have documents. It should also keep everything else as it was: expanded branches stay expanded, the current folder stays selected, and the folder view on the right stays open on the same folder. A refresh that collapses the tree or loses the user's place makes the dialog awkward to use while files change underneath it.

Right now `ShellFolderTree::fillChildren` enumerates a folder's subfolders once. It builds a `ShellTreeItem` for each one inside the enumeration loop and clears `item->pending` so the work is never repeated. That leaves a refresh two poor options. It can leave already-filled branches alone, which misses new and deleted folders. Or it can clear and rebuild them, which destroys the existing items and with them the expansion state, the current item and, probably, the folder shown in the view host. Neither gives what the dialog needs.

I want to split the work in two. One part enumerates a folder into a plain list of children, each holding its relative ID list, its display name (after the filter has had its say) and whether it has subfolders. It reports failure instead of touching the item. The other part turns one such entry into a tree item. The first fill then uses both parts as before, and on failure it still sets `DontShowIndicatorWhenChildless`. A refresh can enumerate again and reconcile the new list against the children already there. Matches keep their existing `QTreeWidgetItem`. New entries get a fresh item in the right position. Items missing from the list are deleted. Branches still pending need no enumeration, because they fill themselves when opened. Matching must be exact. The cache now treats names that differ only in case as distinct folders, so "ANNA" and "Anna" must not collapse into one item. If an enumeration fails during a refresh, I would rather leave the existing children than wipe them.

The test should hold on to the pistol event's item, expand it and confirm it lists Anna and Bob. It then adds a document for a new shooter, Cid, in that event, deletes the file behind Bob, rescans and refreshes. After that, the same item pointer should still sit under the top-level item, still expanded and now listing Anna then Cid. The current item should still be Anna, the view host should still show Anna's folder, and the view should still exist.